When the game is killed while it is saving the best score, it leaves a temporary file next to the save. Each killed run leaves a new one, named after that run's process, so a game that is killed again and again fills the save folder with them. Killing a writer at any moment should leave the best score whole and at most one temporary file beside it. The next start should remove that file. It should also remove leftovers of the older process-named kind whose process has ended, and keep any leftover whose process is still running.

Today `replaceFile` writes to `path + ".tmp" + getpid()`. It opens that file with `O_TRUNC`, writes everything through `writeAll`, fsyncs, closes and renames it over the target. It unlinks the temporary only on a failure it sees itself. A SIGKILL between open and rename skips all cleanup, and the next process picks a different name, so leftovers pile up one per kill. The rename already keeps the target whole, so the real defect is the naming and the missing cleanup.

The fix is one fixed temporary name per file, `path + ".tmp"`. A writer killed repeatedly then leaves at most one file, and the next writer reuses it. Two programs writing the same file could now share that name, which per-process naming avoided. So I take the temporary through `LockedFile` instead of a plain open, and retry for a short bounded time while it reports BUSY: `BUSY_WAITS` tries of `BUSY_WAIT_MS` each. After that the save gives up with an error rather than hang the game. I do the writing and syncing through `LockedFile`'s append and sync, and `writeAll` is no longer needed. I should check that `LockedFile::open` starts from an empty file, since the old code relied on `O_TRUNC` and a reused leftover must not keep stale bytes. On failure I unlink the temporary before closing, while I still hold the lock, so I never remove a file another writer has just taken.

Cleanup at startup goes in a separate `removeStaleTemporaries`, probably called from profile loading. It opens the fixed name without creating it, so a missing file is harmless. It tries a non-blocking exclusive `flock` and deletes the file only if the lock is free and the open descriptor still matches the name by inode and device on a regular file. A writer that holds the file, or one that renamed or replaced it in between, is left alone. For the old naming, `removeOrphans` scans the parent folder for names that are exactly the base name plus ".tmp" plus digits only. I cap the digits at nine so `stol` and the `pid_t` cast stay in range. It unlinks a match only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays.

This file also ties into host storage. I call `restoreHostStorage` at the start of reads and before any replace, so a restore cannot later copy an older version over the file just written. `replaceFile` now returns the result of `keepInHostStorage` instead of a plain 0. What those do beyond this belongs in their own file, and I still need to look at it there.

Other callers need to stay consistent. The log now also opens through `LockedFile` and moves to a numbered name when another game holds it. The save code's startup has to call the new cleanup, and the tests need `fork`, `kill` and `waitpid`.

The test should fork a child that writes scores in an endless loop. It kills the child with SIGKILL after a varying delay, over many rounds. After each round the save must still read as found and the folder must hold at most two files. Then it plants the fixed temporary, a process-named one with a pid that cannot exist, and one named after the test's own running pid, and loads the profile. Exactly the save and the running process's file should remain.